The project manager can write the class specification report, but the function that asks where the report goes and opens it lives in the class diagram's code and header. The project manager therefore depends on the class diagrams just to open a file. The report opener should sit with the shared output-file helpers, so both users reach it without that dependency, and its behaviour should stay exactly as it is.

Today BchOpenSpecReport lives in the class diagram document's source, just after GenerateCode, and is declared in the class diagram header. It proposes "class.spc" and sets the chosen directory. It opens the report through DVBchOutFile::Create only if the directory is writable. Otherwise it posts "Cannot write the specification report %s." naming the file. The header comment already says it is shared with the project manager, which is the problem: the project manager has to pull in diagram code to reach it. I'll move the function, unchanged, into the file that already holds DVBchOutFile::Create and GenFileExists, and move its comment and declaration into that file's header. It also needs framework/dvdir.h, probably for the file-spec and directory helpers. I won't rewrite it in place, so its behaviour stays identical.

Any caller that reached the declaration through the class diagram header now needs the output-file header instead, and that still needs a check. The existing class diagram test already pins down the refusal message for a directory that can't be written ("taken.spc"), and it should keep passing.